Printed pages currently end wherever the page height falls. A line of text can be sliced across two pages, a name's code can sit at the foot of one page with its name on the next, and a table row can be split between pages. Printouts of name lists and reports should break only between lines, keep a code together with the name under it, and keep each table row whole on one page. When something cannot fit, such as a pair taller than a page or a single line taller than a page, printing must still make progress and never lose text.

As far as I can tell, printing hands the whole laid-out document to the printer and lets the page height decide where each page stops. Nothing in that path knows about lines, so the cut lands inside a line's glyphs whenever the page height is not a whole multiple of the line height. It also knows nothing about a block that belongs with the next one, or about table rows. The names panel builds its document as a bullet-and-code block followed by a name block, and nothing links the two.

I want one function, in a small printing unit of its own, that takes a laid-out QTextDocument and a page height and returns a list of bands, each with a top and bottom in document coordinates. Printing then draws one band per page, clipped. Keeping the decision separate from the drawing lets me test it against a plain QTextDocument, with no printer and no PDF. A block property marks "keep with next". The names panel sets it on its code line, so the code moves to the next page with its name. I could have inserted forced page breaks into the document instead, but those depend on the page height and the printer, and would change the document itself. Bands leave the document alone.

The rules and their fallbacks are where the care goes. Normally a band ends at the top of the first line that does not fit. A kept block pulls the end back to its own top, as long as the kept block and the first line after it together fit on a page. If they do not, I fall back to breaking between lines, so with a page one and a half lines high the kept "a" and a three-line block still come out one line per page. A single line taller than the page has no break point, so it is cut at the page height and printing goes on, giving bands at 0, 0.4, 0.8 and 1 line for a page 0.4 lines high. Without that fallback the loop would never advance.

Tables need their own rule. Cells in a row lay out side by side, so a line boundary in one cell is not a boundary for the row. I treat the row as one unit and end the band at the top of the row's text. The next band does not have to start exactly there. It can start higher, in the gap below the previous text, so that cell padding and borders are drawn in full. For table bands, then, the next top lies between the previous top and the previous bottom, and no band is taller than the page.

Beyond the names panel's keep-with-next marking, its name lines should use a block indent rather than leading spaces, so a wrapped name keeps its indent. The report and PDF tests will want pdftotext to read pages back and check page numbering and margins. Those are separate checks, so these unit tests stay about the bands alone.

The tests build documents with zero margin and a fixed width, force layout, and measure everything in units of the first line's height, with a 0.01 tolerance. A table of cases covers lines within one block, separate blocks, a kept block, a kept pair taller than a page, and an over-tall line, each giving exact page boundaries. A second test uses an eight-row, two-column table with a page of five lines, more than one row but less than two. It checks that every band fits the page, that each band but the last ends at the text top of some row, and that band tops rise while each falls above the previous bottom.